The generator rejects a source member backed by a pipe or socket. It tries to rewind the source, the rewind fails, and generation stops with an I/O error. A chunked upload of a body whose length cannot be measured therefore cannot stream from a pipe. The generator should read such a stream once, from its current position. Serialization should still refuse non-seekable sources.

Today every way of reading a source opens it with brindle__source_cursor_open. That function rewinds a FILE* or descriptor and fails with "failed to rewind source fd; non-seekable sources are unsupported". Serialization needs this because it may pass over the source more than once. The generator is a one-pass reader and never needs the rewind. The generator's only path goes through that same rewind, so a pipe source fails there. I don't want to relax brindle__source_cursor_open itself, because serialization still depends on it failing. Instead I'm adding a sibling, declared next to it, that the generator's stream step calls. It tries the seek, and only when the seek fails with errno ESPIPE does it take the stream as it stands, unowned. For a FILE* it also calls clearerr. Any other failure falls back to the normal open, so a seekable stream that cannot rewind is still an error.

Tests should pin down several things. Serializing a pipe still fails with ESPIPE and the same message. Generating it succeeds and emits "abc". A second generation yields nothing, because the pipe has been drained. In the exchange test, the skip guard based on generator_streams_pipes can go. The byte count passed to write should also be corrected to 12 to match the 12-character literal.